Every single-instance dialog header repeats the same lines: a private constructor, an Instance() accessor that makes the dialog on first use, a ResetForTesting() that drops it, and a static QPointer member. This copy is in the kind list, the trademark list and several edit dialogs. Each repeated copy can drift from the others. The single-instance behaviour should live in one place that each dialog takes on, with Instance() and ResetForTesting() behaving as they do now.

Today TKindListDG declares its own static Instance() and ResetForTesting(), keeps a private constructor, and holds the instance in a static QPointer<TKindListDG> s_instance, so it needs <QPointer>. TTrademarkListDG, TKindEditDG, TWorkplaceEditDG, TDepartmentEditDG and TDeviceEditDG carry the same set. I will pull this into a CRTP base, SingleDialog<T> in dgCommon.h. Each dialog then inherits it next to its Qt base, for example TKindListDG : TBASEListDG, SingleDialog<TKindListDG>. The template makes T itself, so the constructor has to become public. I will note on it that it is made by Instance(). Mixing in a template is better than putting the code in TBASEListDG or TBaseEditDG: those would have to cover both the list and the edit hierarchies, and they cannot return the derived pointer type without casts. The template is not a QObject, so multiple inheritance leaves Q_OBJECT alone.

Each .cpp loses its s_instance definition and its Instance()/ResetForTesting() bodies. Callers of TKindListDG::Instance() should resolve through the base unchanged, but that still needs a check. The edit headers also drop their btSaveClick overrides, and all but the kind edit gain NameMessage constants, so the name checks probably move into the base save. That needs a look in dgBaseEdit. A test should pin down that Instance() returns the same object twice, that ResetForTesting() makes the next call build a fresh dialog, and that a destroyed dialog is not handed back.